A month card on the year page works out its summary line by adding up its own days again, even though the year's figures already go through those same days. The summary should come from per-month totals that the year statistics keep alongside the days, so the sum lives in one place.

Right now monthSummary takes the month's list of YearDay, builds a DayTotals, calls add with each day's counts, trained and kcal, and then words that sum by layer: done todos, training days, or the kcal average for food. MonthCard calls it with stats.months[month - 1]. So the summing is repeated in the model whenever a card is built. It also sits apart from wherever YearStats adds up its own totals. I'll give YearStats a twelve-entry monthTotals array, January first, next to months. monthSummary will take a DayTotals, and the card will pass stats.monthTotals[month - 1]. Whatever builds YearStats then has to fill that array, and I still need to check that code.

The header now takes DayTotals in its signature, so it includes journal/day_totals.h, and the model source can drop its own include. The wording stays the same, empty cases included. The existing test should turn its day lists into totals with a small helper. It should keep pinning "3 done", "1 day", "avg 1,801" for a 1800.5 average, and empty strings for a month with nothing done or trained.